A USB capture card that overruns at every start (because of a weak power supply or a flaky cable) is never reported as lost. The capture worker keeps restarting it in a tight loop and delivers nothing. Such a card should be declared lost after the usual stall time. Dropping the stream should still end the worker right away.

Today the header promises that the worker reports the device lost when it delivers nothing for a few periods, at least a second. But each overrun restarts the device and, probably through restart_clocks, resets the progress clock. So a card that overruns immediately after every start never reaches the stall limit. The worker also spins, because the kMostStartTries budget is reset whenever a start succeeds, even one that brings no frame. I'll keep a separate "no frame since" timestamp that restarts don't touch, and declare the device lost only after several fruitless starts in a row that also span the stall limit. One fruitless start can simply mean this thread was held up until the card overran, and that shouldn't count as loss.

After a fruitless start I'll pause about a period, but never less than a small floor, before starting again. The pause has to poll the stop event so that dropping the stream isn't delayed. The header comment needs updating to describe both points. The rig gets fail_transfers and mend_transfers, and the fake card gets a failfile. A test should check that a failing card is reported lost in roughly the stall time. It should check that a mended card, repaired before the limit, keeps delivering. And it should check that dropping the stream during a pause returns promptly.